Facts about each binary layout are scattered across the program as one-off comparisons. There is "hdf5 can't go to a pipe", "condensed writes only the pairs after the diagonal", and "npy gets a labels file beside it". The destination code, the MPI driver and the library each test for specific layout values, so adding or changing a layout means hunting down every such check. The refusal message for standard output also names hdf5 outright. Each of these decisions should instead come from one description of each layout, and messages should name whichever layout is in use.

Today Destination's constructor refuses standard output only when the layout equals HDF5, with a message that hardcodes "hdf5". Open_Writer writes a ".labels.txt" file beside any named, non-direct file, whatever the layout. Put_Binary picks Row_Part::AFTER only for NPY_CONDENSED and ALL otherwise. The MPI side makes the same two choices by its own equality tests. The printing side is already gathering per-layout facts into a row looked up by Phylo::Print::Layout_Row, which now also replaces Label_Format's switch and the library's Internal mapping. So I ask that row instead of comparing against enum values.

In the constructor the test becomes whether the layout's To_Pipe is false. The message is then built from Layout_Name(settings), so it reads "an <layout> file…" for whichever layout is refused. The isatty check after it stays as it is. In Open_Writer the labels file needs the extra condition Labels_Beside, on top of the existing file_ and !file_->Direct() checks, because a device still has no folder for labels. Put_Binary passes Layout_Row(...).Part straight through, and the ternary goes away. I could have kept local helper predicates here, but that would keep a second source of truth next to the table. The MPI driver's check on Blocks_Apart, its labels file, and its condensed packing (which now keys on part == Row_Part::AFTER) must agree with this file, so they all change together.

Tests should check three things. Each binary layout still produces the same row part as before, so condensed matches the old output. hdf5 to standard output is still refused, with the layout name in the message. Labels files appear exactly where Labels_Beside says, and never for direct devices. I still need to confirm the table entries for npy, npy-condensed and hdf5 hold the old behaviour.